Choosing "Part of the desktop" does not let the user pick an area. Once the windows have moved aside, capture starts with whatever area is already stored, and there is no way to drag out a new one. In the tray, the area quick start, "Lock / Unlock cursor onto screen", and "Set Mouse Area" > "Primary Monitor" / "Select Screen Area" do nothing useful, and a locked cursor is never actually held in place. Users need to pick the capture area and the mouse area by dragging over a still picture of the primary monitor, and Escape should leave both areas as they were. The cursor lock should keep the pointer inside the mouse area, and a lock must never outlive the program.

Today `startArea` stops everything, notes whether the settings dialog was open, and emits `windowsAsideRequested(true)`. It then fires a `QTimer::singleShot` lambda after `kWindowsAsideSettleMs` that goes straight into `continueAreaSelection`. Nothing in that path asks the user for an area. The fixture's `startAreaCapture` shows this: it waits for `desktopScope()` to become Area and then calls `setCaptureArea` itself. The `cursorLockTimer` gets its 250 ms interval but is never connected to anything, so the cursor lock mark changes state and nothing else happens. The destructor is defaulted.

The missing step is a view in which the user drags a rectangle. I'll add it as one more `View`, `AreaOverlay`, so the App shows and hides it like the other windows and reports back through `setViewShown`. That means `shown_` grows from 8 to 9 entries. The controller keeps a snapshot of the primary monitor, taken after the windows have settled aside. The overlay draws that snapshot and reports the result through `finishAreaSelection`, or `cancelAreaSelection` on Escape. Drag coordinates can come in either order, so a free `areaBetween` returns Left <= Right and Top <= Bottom. A plain click gives an empty area at the point.

I'm replacing the fire-and-forget singleShot lambda with a member `areaSnapshotTimer_`. A lambda can't be stopped and can't be asked whether it is still pending. With a member timer, `cancelAreaSelection` can stop it, and tests and callers can wait on `areaSnapshotPending()`. The dialog flag and the run-afterwards flag move into members for the same reason: they now have to survive until the overlay's answer, not just until a timer fires. An `AreaPurpose` records what the selection is for. Capture moves the windows aside and starts the desktop source afterwards. MouseArea only waits for the menu that chose the command to leave the screen. While picking the mouse area, the result also becomes the capture area, as the menu describes. One selection runs at a time; a second request is ignored. `startArea` and a new `startAreaAndRun` for the tray both go through one `beginAreaSelection(bool)`.

Edge cases. The screen capture can fail, or the primary monitor rect can be empty. The user should still get something to drag on, so I'll fill a black image of at least 1x1 and report the failure. The app can close mid-selection, so `closeQuery` cancels first, which gives the windows their places back. `keepOnTop` must not raise the preview or output over the overlay. A pointer fence left in place when the program exits could trap the pointer in a small area, so the destructor releases `platform_.pointerFence` when there is one. The lock tick gets connected as `cursorLockTick`: it fences the pointer into the mouse area while locked and frees it otherwise. `toggleCursorLock` only flips the mark, and the tick applies it.

Elsewhere, the App creates, deletes and event-filters `AreaOverlay` alongside the other windows. The tray wires its area, cursor lock and both mouse-area actions. The area action also marks itself and makes sure the output is visible before running. The overlay widget itself needs writing, and it probably needs a `bringUp` that shows it full screen over the primary monitor.

Tests should pin down a few things. Nothing is captured before the snapshot. Exactly one screen capture happens when the snapshot is taken, and the source stays Stopped while the overlay is up. `finishAreaSelection` then yields Source::Desktop with DesktopScope::Area. `startAreaCapture` becomes: pump until no snapshot is pending, finish with the area, assert the scope. Beyond that, `areaBetween` should be tested with reversed corners and with a zero-size click. Cancel should leave the capture and mouse areas unchanged.